The benchmarks for the planner's stress test lag behind what the model can now do. The historical-rule benchmark covers only the first four spending rules, and none of the newer work is timed at all: the CAPE-based and ninety-five rules, a stock share that glides over the years, and history resampled in blocks. I want each of these timed as the window runs them, so that a slowdown in any of them shows up. The throughput figures must also stay honest when a rule leaves out some windows.

The rule benchmark now runs rules 0 to 3 over the whole built-in history. It reports items processed as iterations times 123 windows times 30 years, a fixed count. That count is fine for the rules that use every window. The CAPE-based rule only takes windows whose every year has a CAPE, and the path count now depends on the rule, so it can use fewer than the 123 windows. If I extend the range to rules 0 to 5 and keep the 123, the CAPE throughput comes out inflated. So I'll keep the paths from the last result, with 0 if Run gives back nothing, and multiply by that. I'll also update the comment at the top of the file and write a short note listing the six rules by name, marking the CAPE one's 113 windows.

The glide path needs a benchmark of its own, not just another argument to the rule one. It changes the inner loop, because each year's growth is worked out from that year's share rather than taken from the table's mixed figure, and that extra cost is what I want to see. I'll run it on the whole history at the default rule, gliding from 90 % to 30 % in stocks with a 0.25 % fee and the same 30-year plan figures. It keeps the fixed 123 windows, since without the CAPE rule every window is used.

Block resampling acts more like the lognormal model than like the historical windows. The source's paths and seed decide the run, so I'll time it the way the lognormal benchmark is timed: 100,000 paths, the shared Plan of 40 years, everything the window shows, one thread and two, in milliseconds with real time. It uses blocks of 10 years. Items processed are the source's paths times Plan.N.

These runs have to get past Run's argument checks, or the benchmark just measures an exception. I still need to check that UsHistory reports hasCape, since the CAPE rule throws without it, and that 10 is within MaxBlockYears. The end share of 30 is inside the 0 to 100 the check allows, and 100,000 paths meets the one-path minimum for resampled sources. It is also worth confirming that the CAPE case really returns 113 paths, as the note will claim, and that the resampled run is deterministic for a fixed seed across one and two threads. Two threads are only comparable to one if they do the same work.